The hourly SMS limit is hard-wired at 20. Its box on the general settings page is pinned to 20..20, and the "reserve for alerts" can only go up to 20, so an operator cannot raise the limit or set a matching reserve. Two other caps are also fixed and cannot be set: SMS-command replies per number per hour, and the texts of one alert per administrator per check. All of these should be settings in [Alerts], with the hourly limit kept read-only on the page. A held-back send should say that the reserve is the reason.

Today DeclareControls registers KontrolKolSMS with value 20 and range 20..20, and disables it. Whatever value is loaded, the box can only ever show 20. Alerts_ReserveForAlerts is capped at 20 as well, which only made sense while the limit was fixed. Now the limit comes from [Alerts] HourlyLimit, a settings entry bound to cxSpinEdit_KontrolKolSMS with default 20. So I widen the box to 1..1000 and keep it disabled, because the value is shown here but edited in the ini. The reserve goes to 0..1000 to match. The defaults stay the same, so existing setups behave as before. I also declare two new boxes next to the other alert controls. Alerts_RepliesPerHour has default 5 and range 0..100. Alerts_AlertTexts has default 3 and range 1..20, since an alert with zero texts would make no sense.

Other pieces have to follow. The ctl names and the three setting definitions must exist. The page layout needs labels and tooltips for the two new boxes. The dispatch and commands code probably still needs to read these values, and the cancel message should name ReserveForAlerts. The window tests should pin down the new ranges and the disabled state. They should also check that the three new keys are saved after the old ones, which makes the [Alerts] count 11.